The card-file transfer code and the vCard import each keep their own lookup of the first person with a given name, built in different ways. The "person already exists, replace?" question is written out separately in the transfer, in the vCard import and in the rename and new-person commands. These copies can drift apart, so the same situation could be handled or worded differently depending on where it happens. I want one shared name lookup and one shared replace question. Every place that asks should behave and read the same, and the user should see no visible change.

In this file an anonymous-namespace `FirstPersonIndex` maps names to person numbers. It is built lazily on the first `find` or `appended`, and its keys are `string_view`s into the names held in the store's slots. `emplace` keeps the first number for a name. `confirmReplace` builds the question from the name, `LineBreak` and the "PersonAlreadyExists" text, shows it under "Attention", and treats `Answer::Yes` as agreement. `StoreDestination` in the vCard import keeps its own eager map and its own `index` helper, and it builds the same question inline. `PersonCommands::replaceAgreed` does the same with a literal "\r\n". Three copies of one prompt and two copies of one index are the whole problem.

I plan to move the index into its own header as `FirstPersonIndex` and the prompt into `askToReplacePerson(dialogs, texts, name)` under the data code, then call both from all sites. The vCard import replaces a person in place, which the transfer never does. Because the keys view slot names, the shared index needs a `forget(name)`. That call drops the entry before the slot is overwritten, and `appended(replacing_)` then re-adds it against the new slot. That order matters: if I overwrite first, the map holds a view into the slot's overwritten name. The first number stays right because `replacing_` came from `find`, so it already was the first number. This file then no longer needs `<optional>`, `<unordered_map>`, `<unordered_set>` or `LineCursor`. I still need to check whether those were used here for anything besides the index.

If the shared index keeps the lazy build, the vCard import switches from an eager to a lazy build. That is harmless, but it is worth a look. Tests should cover a few things. The question text and title must be identical from every caller, and only Yes must count as agreement. `find` must return the first of duplicate names, or 0 when a name is absent. Appending must make a new name findable. After an in-place replacement, a further lookup of that name must still return the replaced slot's number.